In the location (馆藏地) input dialog, when OK is clicked and the save has to wait, for example because another desk holds the location table, the busy notice shows a generic wording. It should say that the location is being saved, including while the first step of saving is the code's uniqueness look-up.

In uf_OKClicked, after the name check passes, the dialog calls uf_InsertInfo or uf_ModifyInfo depending on openType. The first statement of either save is probably a look-up of the location code to check it is unique. If that look-up waits on a locked table, the slow-call notice comes up with its default words, which read like a plain read. The clerk then cannot tell that the click is saving.

I will open a DbWorkWords scope from commonpack/dbbound.h just before the save call, with the text 正在保存馆藏地信息，请稍候... . It lasts until uf_OKClicked returns, so it covers the look-up and the write, and it goes away on an early return. I am not changing wording inside uf_InsertInfo and uf_ModifyInfo. The look-up is part of the save, and one scope at the click covers both paths. The test should hold the location table until a SELECT waits and the notice shows, then check that the notice text is the save wording and not the default.